When the computer loses or changes its network connection, the softphone engine only finds out through its own time-outs. This makes calls and registration slow to recover. The app should follow network reachability and changes from the platform while the account is in use, and tell the engine promptly.

Right now the application class holds the error log, the server request object and the pjsua engine, but nothing watches the network. A dropped Wi-Fi link or a switched interface is left to the engine to work out by timing out. I want a watcher object owned by the app, held as a unique_ptr member next to pjsuaApp_. Its reachableChanged and networkChanged signals go to SetNetworkReachable and NetworkChanged on the engine. Each forward checks that pjsuaApp_ still exists, because the engine can be destroyed separately.

I start the watcher from RunMainWindow and not at construction, because the engine only needs it once the account is in use. A guard makes repeated starts do nothing. I make StartNetworkWatch protected next to the other virtual run hooks so subclasses can call it, but I don't make it virtual. In ExitInstance the watcher has to be reset before DestroyPjsuaApp, so that no signal arrives after the engine is gone.

On platforms with no NetworkManager or GLib monitor, Start probably reports nothing, and the engine falls back to its time-outs. A test should check that reachability and change signals reach the engine. It should also check that a second start does not create a second watcher, and that nothing is forwarded to the engine after shutdown.